Converting a time back to a tick can land one tick past the true value. This happens when ticks are very short late in a long song. In the worst case, asking which tick is at the song's full duration returns a tick after the last event. Converting a tick to seconds and back should always give the same tick, including at the very end of the song.

Right now tickAtSeconds finds the tempo segment that contains the given time. It divides the time elapsed inside that segment by secondsPerTick and takes the ceiling of the result, using a 1e-9 epsilon. Late in a long song the absolute seconds value is large and secondsPerTick is tiny. A segment with 60000 µs per quarter note at 480 ticks per quarter, reached after about 1.9 million ticks, is that case. There the rounding error in the subtraction and the division can be larger than 1e-9 ticks, so the ceiling jumps up one tick. I could simply widen the epsilon, but an epsilon measured in ticks can't be right for every mix of song length and tick size. So I widen it to 1e-6 and then let secondsAtTick decide. While the previous tick's time is still at or after the target time, I step back. The loop is capped at four steps and never goes below the segment's start tick, so it stays cheap and can't leave the segment.

Tests should pin two things. First, the round trip tick → secondsAtTick → tickAtSeconds must hold for the last few ticks of a long song whose final tempo is fast. Second, the existing duration cases must map durationSeconds back to lastTick.